The auctl group commands write all their own messages in hard-coded English. This covers usage complaints, refusals such as "there is no group N", the "no groups" note, confirmations after add and edit, and the download summary. Other text in the same output comes from the string tables and can be localised. Users running the tool in another language therefore get a mix of languages. These group-command messages should be translatable in the same way. Each message should be a whole sentence a translator can reorder, and the singular and plural cases should be separate sentences rather than an English "s" suffix.

Today every message with a value in the group command file is built by concatenating English fragments with values. Examples are "added group " << c.number << " " << args[1], "not a group number: " + args[0], and "group numbers set on " << completed << " of " << online << " online device" followed by a conditional "s". The strings fed to usage() and refuse() are built from English literals. Some pieces already go through stringText, such as IDS_COL_NO and IDS_NO_NAME_SKIP in groupingChecks, and GroupCheck refusals, so output that mixes localised and fixed-English text is already possible.

The root issue is that concatenation bakes in English word order and English pluralisation. A translator cannot move the group number to a different spot, or decline "device" properly, if the sentence is assembled in code. So wrapping each literal fragment in a translate call is not enough. Each message has to become one template with positional placeholders (%1, %2, %3) filled by formatText.

Messages with no values become translate("auctl", "..."). Messages with values become formatText(translate("auctl", "... %1 ..."), {values}), with numbers converted via std::to_string. The "auctl" context matches what the params, book and upgrade commands use, so identical sentences share one catalogue entry. The "no device with the address or number %1 was found" text is one such sentence. I keep the source strings identical across those files so there is one entry to translate.

For the plural cases in groupDownload I choose between two full templates based on summary.online == 1, and for the failure refusal on online - completed == 1. I considered one template plus a suffix placeholder, but that just moves the English rule into the catalogue. Two whole sentences is simple and matches what the params command does for "other byte(s)". It is still imperfect for languages with more than two plural forms, but it is an improvement.

Some output deliberately stays untranslated. The JSON paths (groupJson, the end object) are machine-readable and keep their keys. The table headers "NO", "NAME" and so on in printGroups I leave alone for now. The unconfirmed tail still appends kNotConfirmedText after "; " and a count, which I don't touch here. The " (--skip-name-check answers yes)" suffix is joined onto a stringText sentence; I translate it as its own fragment because the leading sentence already comes from the tables. The option name inside it is not something a translator should change, which is worth a comment for translators later. The GroupStore note about a file ending early keeps its "auctl:" prefix inside the template. refuseNoGroup grows into a short multi-line function.

The header include for Translate.h is needed. I should check that translate with the English locale returns the source unchanged, and that formatText substitutes every placeholder. Tests should pin the English output byte-for-byte to the previous text for representative paths. These include "no groups", "added group 5 Lobby", the edit confirmation, "group numbers set on 1 of 1 online device", the plural form with 2 devices, and both failure variants, so that existing scripts and golden outputs keep passing. A test with a stub catalogue that reorders placeholders would confirm that the positional substitution actually works.